The part writer in the history search carries state and steps that do nothing. It takes a part-row count it never reads, clears its held part after the last full part though that should already be handled, and its sender loop sends the ordinary case through a `continue` with the shutdown path after it. The class should keep only what it uses and read plainly, with no change in what the search sends or when it stops.

`PartWriter` is built from `partRows_` and the sink, but only the sink is used. The count is stored and never read, so the constructor should take the sink alone. `Search` then builds the writer from `sink`. In `Last`, the call to `Full(rows, protocol::kLastPartFlag)` is followed by `held_.reset()`. I expect `Full` already deals with the held part when it sends, which would make the reset redundant. Before I drop it, I need to check in `Full`'s body that `held_` is empty once the last part goes out. If it is not, later code could see a stale part.

The sender loop catches a sink exception into `error_` and sets `gone_`. Today it tests `!gone_` and, in that case, clears the rows, returns them to `spare_` under the lock while there are fewer than `kQueued`, and continues. The stop path sits after it in a bare block. I will test `gone_` first: under the lock, set `stopped_`, clear `queue_`, notify `room_` and return. The recycling then follows as the ordinary end of each pass. The behaviour stays the same and the exit is easier to see.

Related work elsewhere changes `GrowBuffer::Prefault` so it always reserves room, not only where `MADV_POPULATE_WRITE` exists. That lets `RowStore::AppendRows` drop its separate `Reserve`. Tests should pin three things: a one-part history that ends through `Last` with fewer rows than a part, a multi-part history sent in order by the sender thread, and a peer that goes away mid-history. The last case must stop the query and leave the reading thread free, not blocked on `room_`.